Fetching the current document's drawing is slow for large documents. The response is compressed again on every request, and sometimes at a very costly setting, so a big drawing can stall the page for seconds. The page also cannot tell whether a drawing it already holds is still current, so it downloads identical bytes again. Art that lies outside the artboard is cut off, and placed images do not show. The drawing should be produced and compressed once per revision, be recognisable when unchanged, and include everything in the document.

Right now the workbench keeps the exported drawing as a plain string, `svg_`, with a `svgSerial_` beside it. `DocumentSvg()` returns a copy of it, and the server hands that copy to the HTTP library as "image/svg+xml". Replies go out the same way with the type "application/json". Neither type carries a charset. The note I'm adding beside the new type constants says the library then compresses these bodies by itself, using Brotli at its highest quality, and that this takes seconds for a large drawing. It does this on every fetch, even though the bytes only change when the document does.

So I want the drawing to be an object with its own lifetime. It will hold the SVG text, an id that stays the same for the same bytes, the box it covers, and a gzip copy behind a `std::once_flag`. The first request that accepts gzip does the compression, and every later one reuses the result. `CurrentDrawing()` returns a `shared_ptr<Drawing>`, so a request still sending an older drawing keeps it alive while a newer one is published. That rules out caching only the compressed bytes next to `svg_`, which would need locking around each read and would tie a reply to whatever happens to be current. Writing the types with "; charset=utf-8" stops the library's own compression, so the routes choose the encoding themselves. Gzip is used only when the client accepts it and `GzipLevelFor` finds the body big enough. The server sends the id in a header so the page can keep a drawing it already has.

The drawing also needs a wider box: the artboard widened to take in top-layer art outside it, with a small margin for strokes on the sides that grow. The root's width, height and viewBox are then rewritten to that box. Placed images go into the drawing as data, which fits the inert policy's `img-src data:`.

A few edge cases. Before the first state is published there is no drawing, and the route should send an empty SVG body without failing. An artboard whose coordinates are stored in reverse order has to be normalised before it is compared. If the export has no `<svg ` tag, it passes through unchanged. Because the id depends only on the bytes, I can also record the id each document had when opened or saved, keyed by open serial, and set a modified flag by comparing it with the current one. Alongside that I'm adding a Close action, notices that carry a keyword plus details so the page can translate them, a folder relative to the root for each document, and capture of the file a command asks the shell to open or picks in a save dialog.

Tests should pin down several things. Two fetches of an unchanged document give the same id and identical bytes. Gzip is applied only when Accept-Encoding allows it and the body is large enough, and the compressed result is made once. No Content-Encoding appears when gzip is refused. A document with art beyond the artboard gets a widened viewBox. The modified flag clears after a save.